When a hatch is moved, rotated or scaled, its computed pattern lines are thrown away. The pattern does not go with the hatch either: evaluating it again afterwards gives lines anchored in the old place, at the old angle and the old size. A transformed hatch should keep its pattern lines and carry them along, so that re-evaluating it gives the same result.

Today Hatch::transformBy maps the loops' edges, updates normal_ and elevation_, and then clears lines_. The pattern itself has no base point. patternDefinitionAt places each line's base at perp * shift, relative to the plane's origin. angle_ and scale_ are left untouched. So after a move, the pattern's phase and orientation no longer fit the loops. I add an origin_ member, the pattern's base point in the plane. patternDefinitionAt offsets from it, and transformBy maps it.

I map the existing lines_ endpoints instead of clearing them. An affine map keeps the clipping, so re-clipping is unneeded. For the angle and scale, I push a unit vector along the first definition's angle, and its perpendicular, through the map. The angle_ change is the atan2 of the mapped direction minus the old angle. The size factor is the square root of the mapped parallelogram's area, and both scale_ and space_ are multiplied by it. A skewed or non-uniform map can only be approximated this way. If there is no pattern definition, or the mapped vector or area is zero (a degenerate map), I leave the angle and scale alone but still move origin_. Tests should check that, after translation, rotation and uniform scaling, the lines are kept and evaluate() reproduces them.